When monitoring with a recording file on older units, the log starts without the unit's settings, because their connection check never reads them. A recorded log should always begin with the unit's settings, as the window's log does, so recordings from any unit are complete.

Today runMonitor starts the recording in onMonitorBlock on the first block. The code assumes the connection check in waitForUnit has already read the unit's settings, so they land among the initial records. For older units that check does not read them. session.state.unitParametersValid stays false, and the recording begins without the settings.

I'll fix it in two places. After waitForUnit, if a record path is set and the parameters are not valid, I call session.workflow.requestRead(), run it with runRequest, and return on any failure code from that or from resultCode(). In onMonitorBlock I also require unitParametersValid before starting the recording, so a log never begins without settings. If the read fails, runMonitor returns that code, and monitoring never starts. Monitoring without a record path skips the extra read, so plain monitoring is probably unaffected. A test should check that a recording from an older unit carries the settings in its initial records, and that newer units get no redundant read.